The reports print counts with the plural noun even when the count is one, such as "1 decisive edges" or "1 frames". A count of exactly one should take the singular noun ("1 decisive edge", "1 frame"). The text expected from the JSON summary must match what show now prints.

textsFrom takes the JSON summary and builds the check and show lines that the tool's output is compared against. The show line always joins the decisive count to " decisive edges, ". Show itself is about to pick the singular noun when the decisive count is one. Without the same rule here, a replay with exactly one decisive edge would make the expected text differ from the real output. The check line only says " decisive, " with no noun, so it can stay as it is.

Here decisive is the raw JSON text, not a number, so I compare it with the string "1". I don't parse it just to reuse the shared count helper. A JSON integer one is written as "1", so the string test is enough, and zero and larger counts stay plural. A test should pin down summaries with zero, one and two decisive edges, and show that the expected show text matches the tool's output for the one-edge case.